A catalogue comparison report today comes out only as plain text, TSV or JSON. None of these opens cleanly in a browser or can be mailed to someone as a readable page. I want the same report available as a self-contained web page in UTF-8, with the two catalogue names in its title.

The ComparisonReport namespace already builds a plain-text report with text(d, nameA, nameB), a tab-separated one with tsv and a JSON document with json. The report wording already lives in text, and it is probably tuned for readers. So the simplest page reuses it: I wrap the text output in a pre element inside a minimal HTML document with lang="sv" and a utf-8 meta charset. Writing a separate table renderer would duplicate that wording and drift from it. The title reads "Jämförelse av %1 och %2" and appears both in the title element and in an h1.

One edge case matters. Catalogue names, article descriptions and maker names can contain <, > or &, so both the title and the report text go through toHtmlEscaped before the argument substitution. The header needs a declaration next to tsv and json. A test should check that the result contains the escaped text, that markup characters in a name come out as entities, and that the document declares UTF-8.